When one `probe send` (or 发送) fails because the card's block replies come very late, and a second send starts right after it, the first one's late replies can arrive during the second. If the second send loses one block's first request, a stale reply from the earlier process could be taken as confirmation of that block. The second send could then end "done" while the card lacks part of the file. A new send, even from a freshly started process, must never report done unless the card holds the whole file. This also has to hold across separate processes.

Within one process a reply ledger probably already lets the transfer tell its own late replies from fresh ones. The in-process relay fixture also has a case where a failed transfer's late replies must not confirm the next one. Across processes that memory is gone. A second `probe send` has no ledger of what the first left unanswered, so a reply from the first that arrives late can look like the answer to a block the second just sent and lost. The fixture now gives each send a reply-record folder, the runtime folder. A restarted process can also be simulated with a fresh ReplyLedger. So the knowledge has to survive in a record left on disk, and a new process has to read it.

I want a probe-level test that runs two real processes through a DelayingRelay in front of the card's server. In the first run every block reply, datagrams starting with 0x03, is held 1200 ms. That is 12 s on the probes' ten-times clock, so the run fails with "通讯超时!". Then a shared atomic flag flips. In the second run the relay drops the first request for block 3842 once, through DropBlockOnce, and stops holding replies. Both runs use the same `--work` folder and the same `--udp` address of the relay. I check that exactly one datagram was dropped, so the scenario really happened.

Then I need a way to judge "done" honestly. I count how many leading 512-byte sectors from 3840 on match the file the probe built. I expect the second run to end "done" and print its message if it doesn't. Only when it says done do I demand that every sector is held, and the failure names the first missing sector. That separates a slow but honest failure from a false done, which is the bug that matters.

Edge cases are the flag flipping only between runs and the drop applying only in the second. Holding only 0x03 replies keeps the login and other commands prompt, so the first run fails for the right reason. The test needs `<atomic>`, `<span>` and the delaying relay support header. The status line now reports unanswered sends, so other tests that compared exact status text have to loosen to prefix and suffix checks.